The benchmark that measures the application's memory and responsiveness is skewed by its own simulator. To verify the CSV recording later, the simulator keeps every reading it has sent: 60000 on a paced line and 400000 on an unpaced one. That history lives in the process being measured, so it inflates memory figures. It also forces an awkward polling step that grabs the expected rows before they are dropped. I want the recording check to stay just as strict, comparing against exactly what was sent, while the simulator holds only a small, fixed amount of history.

Today `RunCase` sets `simOptions.keepReadings` to 60000 for paced cases and 400000 for unpaced ones. The comment says the large buffer is there so the first recording rows can still be found, and so that a fast line fills it during warm-up and its memory does not show as growth later. `ExpectedRows` then indexes `sim.sentReadings()` directly from `skip` up to the smallest of the sent size, `sentLimit` and `skip + kCsvRows`. Its `valid` flag is based only on whether the simulator has started dropping readings, computed as `sent.size() < keep`. A `QTimer` named `expectedPoll` runs every 5 ms once streaming starts. It snapshots the rows as soon as `sentReadingCount()` passes `Skipped() + kCsvRows + 64`, with a fallback call after stop.

The cost is the buffer itself. It sits in the measured process and is sized by guesswork, and the polling adds timer work during the measured window. The readings are deterministic for a seed, though, and the simulator produces them from pattern, sensor count and seed. So I can rebuild the full sequence after the run with a fresh `sim::ReadingGenerator(options.pattern, options.sensors, options.seed)` and pick out rows `skip` to `end` from it. I could have kept the snapshot approach with a smaller buffer. But that still depends on timing, and it fails whenever the warm-up sends more than the buffer holds before the poll fires. Regenerating removes both the timing race and the size guess.

Regeneration is only trustworthy if it matches what was actually sent. That depends on whether the simulator's generator usage matches a fresh one, which I should confirm in the simulator. So I still keep a small tail, `keepReadings = 2000`, and use it as a check. `firstKept` is `sentReadingCount()` minus the size of the tail. While I generate samples 0 to `sent`, every index at or past `firstKept` must equal the kept reading on sensor, press, x and y. `valid` starts as `firstKept >= 0`, and the loop stops on the first mismatch. If it stops early, the rows may be cut short, but `valid` is false, so the result is reported as not counted.

Edge cases to handle. If `sentLimit` is below `skip`, `end` is at most `skip` and no rows are produced. The idle case sends one line (`count = 1`), which the program discards, so the tail holds everything and `firstKept` is 0. I compute `sent` from `sentReadingCount()` after the line has gone idle rather than at `sentAtStop`, so the whole tail lines up with it. The rows are still capped by `sentAtStop`. There is a small risk that the tail and the count are read at different moments. Since the simulator should be quiet by then, this is probably fine, but it's worth checking. Generating `sent` samples could mean millions on an unpaced line. That is CPU after the measurement ends, which is acceptable.

Alongside this, I remove `expectedPoll`, its start and stop calls, and the `expectedTaken` bookkeeping. I pass `simOptions` into `ExpectedRows` instead of `keepReadings`, include `sim/ReadingGenerator.h`, and change the report text. "Simulator no longer held them" becomes a message that the expected rows are not what the simulator sent and are not counted. The remark about the memory of a fast line no longer applies.

For testing, I run a paced and an unpaced case. I want to see `expected` hold `kCsvRows` rows with `valid` true and equal to the recorded CSV. I also want a deliberately wrong seed passed to the generator to make `valid` false. Memory growth in the unpaced case should no longer include the simulator's history.